This file, which builds random and edge-case input texts for testing, does not match the project's automatic formatting style. Several lines run past the column limit: the table of special texts, the suffix table and the printable-ASCII string. Switch cases are stacked several to a line, and trailing comments are padded by hand. So a formatting check flags the file, and any later edit drags in unrelated whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to any text, ordering or behaviour.

Today the generator keeps its inputs in compact hand-packed forms. `special_texts` holds 22 entries spread over a few wide lines. `suffixes` holds 9 entries on one line that runs far past the limit, and `ascii_printable` is a single very long literal on the same line as its declaration. In `noise_character`, the switch puts `case 0: case 1: case 2:` and similar groups on one line. In `long_pasted_text`, the trailing comments on the first three cases are aligned with extra spaces. None of this is wrong at run time, but the formatter rewrites all of it, so the file never comes out clean.

What I want is the formatter's own output, with no hand-tuned layout. The special-text table goes to one entry per line, aligned with the first entry just after the opening brace. The suffix table wraps onto two lines, with the formatter padding between entries so the columns line up. The printable string breaks after the `=` and sits indented on its own line. Each case label gets its own line, with the return staying on the last label of each group. The trailing comments stay aligned with each other, but with the formatter's standard two-space gap before `//` on the longest line.

I did consider keeping the compact tables and fencing them off from the formatter with off/on markers. That would save vertical space, but it leaves hand-maintained islands in the file and invites the same drift again. The tables are not so long that one-per-line hurts readability. For the switch, I could merge the groups into a default or a range check, but that would change the code, not just its layout. So I leave that alone. The same formatting pass probably runs over other files in the tree as well, such as the test fixtures that realign their comments, so consistency argues for accepting the formatter's output everywhere.

The real risk is in the literals. Many entries contain full-width and Chinese characters (`％`, `，０００`, `元`), and the printable-ASCII string contains escaped quote and backslash characters. All padding must fall between literals, never inside them. Every string has to stay byte-identical. The arrays must keep their declared sizes of 22 and 9 and their order, because indexes into them come from the random source. Any reordering would silently change which input a given seed produces. The `full_width`, `chinese` and other strings around them are not touched.

Nothing else has to change for this file. The declarations, the `_s` literals and the `Random&`-based helpers keep their shapes. No caller sees a difference, since only whitespace and line breaks move.

As for checking, no new behaviour test is needed. What I want pinned down is that running the formatter over the file afterwards produces no further changes. Beyond that, the generator should produce the same sequence of texts for a fixed seed as it did before. If there is a seeded run or a recorded sample, comparing its output before and after confirms that no literal, count or order was disturbed. A quick compile also confirms that no array has more initialisers than its declared size.